MPS_DEBUG currently turns on the graph-build trace whenever it is set at all, so MPS_DEBUG=0, or an empty value, still fills stderr with trace lines. It should behave as a flag: "0" and empty leave the trace off and "1" turns it on. That way anyone who writes MPS_DEBUG=0 to silence the output actually gets silence.

The graph builder's trace is gated on MPS_DEBUG. It probably checks only whether the variable exists, not what it holds. The existing test relies on that: it sets MPS_DEBUG to an empty string to ask for the trace, so an empty value counts as "on". That is surprising to anyone who disables it with 0. I want the value read as a flag, with "0" and "" treated as off. The test that wanted the trace then has to ask for it with "1" instead of the empty string.

The test should pin down both sides. For "0" and for "", running check_mps_graph on the same description and weights must write nothing to stderr, and the failure message should name the value that leaked. Under "1", the folding test keeps its current expectations: output shape {3, 12}, and trace lines logged at info because the trace was asked for. Values other than these three stay unpinned for now.